Saving a document from the editor writes back every column of the row, including the remark and attachment count. Both of those belong to the lists, and another workstation may have changed them in the meantime, so a save can silently undo someone else's edit. The data module also exposes its open transaction and connection, so editor and list code write their own SQL beside it. The lists' changes, document copying, attachment copying and loading the official organisation list should go through the data module. A save must keep whatever the lists changed.

Today TDane publishes Transakcja() and BazaDanych(), and the editor helpers use them directly. UpdateFormColumn, CurrentAttachments, CopyDocumentWithAttachments and CommitOrRollBack are free functions there, and UpdateFormColumn runs its own update statement through dane.BazaDanych().execute(dane.Transakcja(), …). The save in post() uses kUpdateForm, which sets every column from the data module's copy of the row, FOR_UWAGI and FOR_ZALACZNIKI included. SaveEditorDocument works around this for the remark only. It reads the stored row first, and if the remark differs it writes the remark again after the save. The attachment count gets no such protection, and the read-then-rewrite leaves a window where a change can still be lost.

The real cause is the full-row update. So I narrow the save to the columns the editor owns: NIP, names, type, data, notes, date, company, master, correction and series. The remark and attachment count then simply stay as stored, and the workaround in SaveEditorDocument can go. CREATE_AT and MODIFIED_AT also drop out of the update. I still need to check how MODIFIED_AT is kept current after that. The insert keeps writing the full row, because a new row has nothing to preserve.

With the editor no longer reaching into the transaction, I move the free operations into TDane. UpdateFormColumn, CurrentAttachments and CommitOrRollBack become members, and FormColumn moves beside the class. The copy becomes CopyWithAttachments, which returns 0 when there is no current document and is still all-or-nothing. I add CopyAttachment, which copies one filling dated today and leaves out the source's remark and notes. Loading the OPP list and counting the reference tables (ReferenceCounts) also become data-module operations; the loader runs in its own transaction. Transakcja() and BazaDanych() then go private. Tests still need to prepare rows inside the open transaction, so I grant that through a friend TDaneTestAccess rather than leaving the accessors public. Every caller of the old free functions must switch to the members, and anything else that used the accessors probably needs a look too.

Tests should pin these behaviours down:
- A remark changed through UpdateFormColumn survives a later save of the same row, and the attachment count does as well.
- A failure partway through CopyWithAttachments leaves no copy behind.
- The copy gets today's date while its attachments keep theirs.
- CopyAttachment's result has no remark or notes and becomes current.
- CurrentAttachments returns rows ordered by type, with their calculated columns filled in.